When a saved unit file is loaded and a unit's record carries UID 0, the unit keeps UID 0. References store 0 to mean "no target", so such a unit can be confused with an empty reference. It also does not get a proper UID of its own.

A loaded unit whose record has UID 0 should be treated like one whose record has no UID. It should end up with a non-zero UID that is unique among the loaded units and that the factory's lookup resolves back to that unit. Records that carry a real UID should keep it.

Today `CreateUnitOfClass` always calls `GenerateUid` on a new unit. For units made from a record (`kCreateForRecord`), it defers the taken-UID check by remembering the slot in `uidUnlistedSlot_`. `ListUnlistedUid` later runs `RedrawTakenUid` and inserts the unit into `uidIndex_`, by which time the record has usually overwritten the drawn UID. If the record writes UID 0, nothing catches it. The unit is listed under 0, the value references use for "no target".

I want a record unit to get a drawn UID only when it is listed and only if its UID is still 0. That covers both a record that brings no UID and one that brings UID 0. The 0 case probably relies on a fresh unit starting with UID 0 before any draw; I need to confirm that. Non-record units still draw at creation, as before.

I could instead keep the early draw and add a separate zero check at listing. But then nearly every loaded unit spends a random draw that its record immediately replaces. Drawing lazily removes that waste and handles both cases with one condition. I also need to check whether `RedrawTakenUid` can ever land on 0. I should also confirm that the last deferred slot is still listed once loading ends, since the fix depends on `ListUnlistedUid` running for every record unit.

The existing test strips every `<Uid .../>` element and loads with a `FixedRandom` that always returns 7, so draws collide. I'll loop it over two replacements: empty, and `<Uid v="0"/>`. For each, I check that every unit's UID is non-zero, that all 300 are distinct, and that `GetUnitFromUID` returns the same unit. The replacement loop has to advance past what it inserts, or it finds its own `<Uid v=` again and never ends. The old size comparison no longer works for the second case, so I'll assert that the text differs from the saved file instead. Using `std::strlen` probably needs `<cstring>`.